When the program is ended and nobody is there to answer (for example, the system shuts it down), closing a window with unsaved changes has nowhere to ask, so the technician's edits can be lost. The edits should be kept somewhere instead of asking. The next time that file is opened, the program should offer the kept edits. Declining should be the default and should keep them for a later Open. A document that never had a file needs the same protection.

Today the session's close path only knows how to ask through the host's dialogs. Open goes straight from the chosen file to useChosen, and nothing remembers edits across an unattended end. I want the close to notice Host::endingUnattended and write the document rather than ask. For a named file the copy goes to a hidden ".NAME.recovered" beside it, built by a free RecoveryCopyPath so Open can find it from the chosen path alone. An untitled document has no "beside", so it goes into the configured folder as "Untitled Recovered" plus the pattern's suffix, then numbered " 2", " 3" and so on, never over an earlier one. That keeps it where its Open dialog lists it. If the write fails I can only warn. On success I mark the document saved so the close goes ahead.

Open has to check for the copy and ask with No as the default. On Yes it reads the copy, keeps the file's own name, leaves the document modified and remembers the copy. save() removes that copy once the edits reach the file, and newDocument forgets it. A test should cover no box appearing on the unattended close, the copy's contents, the untouched original, No keeping the copy, and Yes followed by save removing it.